The command-line tool has no quiet mode. Anyone scripting it gets progress notes and warnings mixed in with what they actually want, and cannot turn them off. Add a `-q`/`--quiet` option that leaves only errors, plus the JSON document when `--json` is asked for. It should work whether it comes before or after the command's own options. Error lines should look the same wherever they come from.

Today main parses the arguments and runs the chosen command as a plain callable taking nothing. Each command writes straight to std::cout and std::cerr. Commands build their own BatchDialogs on std::cerr and print their own "plumetra-cli report: ..." style error lines. A quiet switch therefore has no single place to act. The top-level parse-error and exception handlers also format their messages by hand.

I'll add the flag on the app itself and set `fallthrough()` so that `-q` placed after a subcommand's options still reaches the parent. After parsing, I'll build a Console from the flag and pass it into every CommandRun. Commands then get their dialogs, their output stream and their notes from the Console, and quiet mode can mute everything except errors. Errors all go through `fail(message, code)`, which gives one format and returns the exit code. That is why the usage and exception paths here call it too. Every command's registration lambda and run function must change signature, for example report, curves and analyze. The stray `<iostream>` includes can go.

Tests should pin down several cases: `-q` placed before and after the command's options; errors still print under `-q`; the exit codes stay 0, 1 and 2; and `--json` output stays intact when quiet.